The crash test that kills profile saves mid-write miscounts how many kills cut a save short. It counts leftover temporary files once, after all the kills. But each new saver clears away the previous writer's leftover, so at most the last one survives to be counted. The count should reflect every interrupted save, so the test reports how often it really hit a save in progress.

KilledSavesLeaveWholeFiles starts a saver, kills it after a random delay, loads the profile to check it is whole, and repeats. Only after the loop does it walk the directory and count names containing ".tmp" as `interrupted`. The next writer clears any earlier writer's temporary file. So by the end, nearly all evidence of cut-short saves is gone, and the count says little about how many of the kills landed mid-write. Whatever uses `interrupted` afterwards is probably relying on a number that is far too small.

I want to check right after `waitpid` confirms the saver died by a signal. That is before the next saver starts and can clear the leftover. The check should look for that particular writer's file, so the match uses ".tmp" followed by the killed pid and an underscore. The trailing underscore keeps one pid from matching a longer pid that begins with the same digits. A file from an earlier kill would not match either, because it carries a different pid. One hit per kill is enough, so I break after the first match. This relies on the temporary file's name carrying the writer's pid in that form, which I should confirm in the save code. The end-of-loop scan then goes away, and `interrupted` is declared with the other counters. The remaining checks are unchanged: the profile list still holds only "Eva", and no leftover counts as a profile.